The cloud package's enumeration tables and route patterns are never set up when the process starts, so its lookups and routes are not ready before the bridge runs. Startup should prepare them, and a route rule whose path does not compile should stop the process at startup rather than fail later.

Initialise already checks the schema catalogue with schemas::RegisterAll and calls log::Fatalf if any file is missing from the descriptor pool. After that it registers the ROS bindings through varnel_protocol::RegisterAll. Nothing in this sequence prepares the cloud package, so its enumeration tables and compiled route patterns are probably built lazily or not built at all. That means a bad rule path only shows up once a request reaches it.

I am adding a call to cloudpkg::Init, with its header, right after the schema check and before the ROS bindings. The cloud package's tables probably depend on the registered schema files, so it has to come after that check. Its comment records that a rule whose path does not compile ends the process at that point. I still need to confirm that cloudpkg::Init exits fatally on its own. The new online test, which requests record files through reflection and then checks that the tunnel keeps serving, covers the wider cloud-file work. A separate test should check that a rule with a path that does not compile stops startup.